Two test files each carry their own copy of the output-file description and the check that a directory holds exactly the expected outputs, each with its bytes. The copies have drifted apart: one ignores directories and compares whole files, while the other counts directories and samples large outputs in windows. I want one shared check that every test uses, so the behaviour is the same everywhere and fixes land once.

In this file, OutFile names one output by its file offset and length in the input. holdsRange compares outputs of up to 64 MiB in full through discimg::sameAsRange. Above that it compares three 1 MiB windows: the start, a 4 KiB-aligned middle and the end. expectOutputs lists the directory, skipping symbolic links and the input. It checks that set against the wanted names, then checks each existing file's size and contents. The other test file has a near copy, expectFiles, as a static member of its fixture. That copy also requires is_regular_file, so directories a case creates are ignored, and it always compares the full range.

I am dropping both local copies and moving one definition of OutFile and expectOutputs into a shared test helper that both files include. The other fixture then calls expectOutputs instead of expectFiles. The shared version has to settle the two differences. It probably keeps the regular-file filter, so cases that leave directories aside still pass, and the windowed comparison, so very large outputs stay cheap to verify. Outputs at exactly 64 MiB are still compared in full. Whatever the shared helper and its include, set and filesystem alias end up being, both files must still build. I also need to rerun both test suites and confirm their existing cases pass unchanged against the shared check.